Test fixtures across the suite each build their own scratch folder, and they do it in different ways. Some use the system temp folder and some the build tree. Names come from the test name, the pid, the random seed or a counter, and cleanup differs too. I want one consistent way to get a private, self-cleaning per-test folder, so that tests cannot collide or leave debris.

Today the Executable fixture builds its folder in SetUp as the system temp path plus "tumbold_main_" and the current test name. It wipes any leftover, creates it, and removes it in TearDown. Only the test name makes the folder unique, so two concurrent runs of the same binary would share a folder. Other fixtures repeat this with their own variations, and some write under TUMBOLD_BINARY_DIR. I am moving all of them onto a shared testsupport::ScratchDir that takes a prefix, in a new support/scratch_dir.h. That puts naming, uniqueness and removal in one place instead of patching each copy.

Here I drop SetUp and TearDown and hold a ScratchDir member. Then dir_ becomes a const path initialised from scratch_.path(). scratch_ must be declared before dir_ so it is constructed first. run() still cds into dir_. Cleanup now relies on the destructor, so ScratchDir needs to remove the folder reliably. That includes folders a test made read-only, which the media fixture handled by restoring permissions before removal.